The two-score verify parses the reference template's keypoints again on every call, and keeps only the probe's parse. Callers compare the same reference many times. A search compares a stored template at every stage, and an enrolment compares each accepted template with every later image, so the reference parse is repeated work that adds up. The reference's parsed keypoints should be kept and reused the way the probe's already are. Scores and statuses must stay exactly as they are now, including for a malformed reference and for a template compared with itself.

Today kv_cardo_verify_two_scores first looks up the probe's kept set with kv_template_get_decoded under kDecodedKeypoints. It always fetches the reference's KV_TEMPLATE_KEYPOINTS part and parses it with kv_keypoints_parse into a kv_keypoint_set_ptr that lives only for the call. The probe is parsed only when nothing is kept, and its fresh set is then offered to the template, with the local owner keeping it when the template refuses. The reference never gets this treatment, so every repeated comparison against a stored template pays a full parse. I want the reference to take the same path: look up its kept set first, fetch and parse only when there is none, and then offer the fresh set to the template with kv_template_set_decoded and free_set. When the template cannot keep it, a local owner, unkept_r, holds it so it is freed at return. Either way the verify works on a plain const pointer, so the prealign call takes set_r directly.

The order of statuses has to hold. The reference's part lookup comes before the probe's, and the reference's parse comes before the probe's, both mapped through kv_status_map. A malformed reference fails its parse, is never kept, and so fails the same way on every call. That is the behaviour a stored bad template should show.

The awkward case is a template compared with itself. Both lookups happen up front, so if neither side is kept, set_p is null. Once the reference's parse is stored on that same template, parsing the probe again and storing a second set would replace the first and free it while set_r still points at it. So after keeping the reference's set I re-query the probe's kept set when set_p is still null, and the probe then simply uses the set the reference just kept. The settings-aware verify_parsed path in the other file needs the same treatment through kept_probe_set and keep_probe_set. Those helpers already work on any template, so mostly their comments change.

A test should build several references and a probe, plus a truncated reference and the probe against itself. It should run several rounds across light, main-link, zero, limited and second-engine settings, and compare each result with kv_cardo_verify_core_using on fresh templates built from the same bodies.